The table of damaged-file cases in the storage test that checks loading refuses bad files is hard to read. Almost every case is a lambda whose only job is to run one SQL statement on the saved file, so the statement that matters is buried in wrapping and odd line breaks. I want the table tidied so that SQL-only damage reads as plain data and only the byte-level cases carry code. Each case's expected message and the check that the file is left untouched must stay the same. Two loosely specified cases can go.

Right now each entry in the cases array of LoadRefusesFilesItCannotTrustAndLeavesThemAlone holds a name, a std::function that damages the file at a path, and the text the load error should contain. The loop saves Rich() with SaveOptions{4096}, calls c.damage(path), snapshots the bytes and folder names, and then checks LoadKymo. About two thirds of the damage functions are just RunSql(p, "...") in a lambda. The formatter then splits many of these over several lines, so the table is dense and the SQL is hard to scan.

The need is readability, not behaviour. I add a std::string sql field to Case next to damage. An entry either gives SQL and leaves damage empty, or gives an empty string and a damage function. The loop calls c.damage(path) when it is set and otherwise runs RunSql(path, c.sql). Cases such as "negative length" or "chunk size zero" then fit on one line with their messages.

I also considered keeping one function field and adding a helper that makes a RunSql lambda from a string. That still wraps every statement in a call and leaves the table noisy, so plain data is better. For byte-level cases I add a small replace lambda. It takes a byte vector by value and returns a closure that writes those bytes over the file. That makes "a CSV file", "empty file" and "random bytes" one-liners. "Truncated", "pages overwritten" and "another SQLite database" still need real code, because they read the file or delete it first, so they keep inline lambdas. The cases array has to come after noise and replace, since replace(noise(5000)) is called while the array is built. That means noise runs once at initialisation, as it did when the lambda was first called, and the random stream for "pages overwritten" comes next.

The edge case in the new dispatch is an entry with neither field set. It would call RunSql with an empty string. That should do nothing, so the load succeeds and the test fails loudly rather than passing by mistake. For the "a CSV file" entry the braced character list has to reach replace as a std::vector<char>, and replace({}) has to give an empty vector so the "empty file" case still writes a zero-byte file. Both follow from replace's parameter type.

I drop two entries. "A chunk missing" only expects "block 1, channel 1", which is a prefix that other chunk cases already match more precisely; "chunks renumbered" pins the missing chunk 3 exactly. "A gap in the channel numbers" also comes out of this table. I still need to look at whether another test covers channel numbering out of range, and move the case there if nothing does. Nothing outside this test changes. WriteBytes, ReadBytes and RunSql keep the same signatures and are used the same way.

The test should still pin down, for every remaining case, that LoadKymo fails with a message containing the expected text. It should also check that the file's bytes and the folder's names are unchanged afterwards. The snapshot is taken after damage either way, so that guarantee holds. Running it should show every case still producing its message.